Finding the twelve separating commas in a table's data line uses its own eight-bytes-at-a-time word trick instead of the vector scanning the line-feed code already has. It should scan up to 64 bytes per step and read only the bytes inside the line's window.

Today `FindSeparators` copies eight bytes into a word, marks commas with `CommaBytes`, and finishes the bytes past the last full word one at a time. That is a second way of matching bytes next to this header's block scanning, which already uses SSE2. `LineFeedsIn64` always reads a full 64 bytes, though. A line's window can be shorter than that and can sit at the end of the buffer, so I can't reuse it there. I need a matcher that takes a count n of at most 64 and touches exactly those n bytes.

I'll compare 16 bytes at a time while a whole 16-byte step fits within n, then do the remaining bytes one by one. Each `_mm_movemask_epi8` result is narrowed to 16 bits and shifted to offset k. n of 0 gives zero. The other build's header needs the same function in plain byte-by-byte form. The comma finder then walks 64-byte steps, taking each hit's position from `countr_zero` and failing on a thirteenth comma. That makes `CommaBytes` and the little-endian assertion unnecessary. The test should cover every n from 0 to 64 at several offsets against a byte-by-byte answer, and show that bytes past n never set a bit.